The comments on TReader::ReadData and TWriter::WriteData describe the contract through TComponent::ReadState and WriteState and "an override". As TComponent's streaming is reworked, that wording risks going stale. The comments should say what each method does and when the filer calls it itself.

Today the comment on ReadData says that TComponent::ReadState calls it, and that the reader calls it itself after ReadState "when an override did not". WriteData says the same for WriteState. Alongside this, TComponent is starting to publish properties of its own. The writer now skips Name when it writes a component's top-level properties, and fixups first look for Owner.Name inside the root form. Those changes probably mean TComponent's ReadState and WriteState need a fresh look, so I don't want the header to promise that the base class calls ReadData or WriteData. The guarantee callers rely on is the filer's fallback: after Instance->ReadState or WriteState, if nothing in there did the work, the filer does it.

I'll describe each method as "the work of ReadState" or "the work of WriteState". I'll state the fallback in terms of Instance->ReadState, which covers the base class and any override alike. This is only a comment change, with no behaviour to test here. Still, whether the filer really calls ReadData and WriteData exactly once in both cases needs checking against the implementation. Existing round-trip tests should already cover both paths.